On the diagnosis and messages pages, the "last updated" time uses the system's date and time format, not the language chosen in the application. When someone switches between English and German, the date should follow the chosen language, and it should update at once without waiting for the next refresh.

Today the device page sets lblLastUpdate from d.FileAge, or a dash through Dash(). FileAge is a string made once at load time by DiagFileAgeText, which formats with QLocale::system(). Because it is already a string, it stays in the system's format whatever language is chosen, and no later language switch can change it. To fix this I keep the raw modification time next to the string, as a QDateTime FileTime filled by ReadProjectFile. I also add an overload of DiagFileAgeText that takes a locale, and a LanguageLocale() that returns German for "DE" and British English otherwise. The page then formats FileTime at display time. Rewriting FileAge to use the language's locale at load time would not work, because it would go stale when the language changes.

An invalid FileTime, meaning nothing has been loaded yet, still falls back to Dash(FileAge). The messages page needs the same treatment, plus a Retranslate that refills so the text changes at once. The test should check, on both pages in DE and in EN, that the label starts with today's short date in that language's locale.